Pressing "Drucken" can freeze the main window for good when the print service stops answering. Looking up the default printer and its paper, and handing over the job, have no time limit. When the press does end, the user often cannot tell a missing default printer from a silent service. The press should always come back within a bounded time, under a busy cursor. A silent printer should give one notice, "Der Drucker hat nicht geantwortet.", and leave no half-submitted job behind. A running service with no default printer should still say that none is set up. The print-queue tests should cover both cases against a real queue.

Today `PrintReportOnDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` for the printer. It builds a `QPrinter` from it to copy the page layout, renders to PDF, and passes the printer name to `SubmitToPrintQueue`. Qt's look-up takes no timeout, so a print service that accepts the connection and then goes quiet blocks the GUI thread with no end. A `QPrinter` set to PDF output also looks for the default printer on its own. The production side therefore moves to a session with `kPrintServiceTimeLimit`, renders through a `QPdfWriter`, and reports two new outcomes, `ServiceUnreachable` and `NoAnswer`. The window maps them to their own messages and shows a busy cursor while it waits. My part here is the real-queue tests that pin this behaviour down.

The hard case is a service that answers some requests and not others. Stopping cupsd would only exercise the unreachable path. I want the printer and paper look-ups to succeed and the hand-over to hang, so I'll put a small stalling proxy in front of the local CUPS socket. It passes traffic through until it sees a request containing "job-name", which is in the request that creates the job, and then it stops answering. The test points `CUPS_SERVER` at the proxy. libcups keeps the server it read earlier, so I call `cupsSetServer(nullptr)` to make it read the variable again. I do the same after the press, so later tests talk to the real service.

The assertions need care. `proxy.Stalled()` must be true, otherwise the test could pass only because something failed earlier and the hand-over was never reached. The elapsed time, taken with a `QElapsedTimer`, must stay under ten seconds. That bound should sit above the service time limit, which I still need to check. There must be exactly one notice, with the no-answer text. `QueueIsEmpty()` must hold, so a job created but never completed does not linger in the queue. I restore the environment before any ASSERT, so a failure cannot leave `CUPS_SERVER` set for the rest of the suite.

For the missing default printer I keep the service running. I add a spare cups-pdf queue, make it the default, and then delete it, which leaves no default at all. This now goes through the new session look-up rather than `QPrinterInfo`, so it needs its own coverage. The test queue has to become the default again right after the press and before the ASSERTs. Otherwise a failed assertion would leave every following test without a printer. Since `lpadmin -d` is itself wrapped in an ASSERT, a failure to restore also shows up plainly.

Both tests lean on the existing fixture: `PressPrint`, `RunTool`, `boxes_` and `kQueue`. The file needs `<cups/cups.h>` for `cupsSetServer`, `QElapsedTimer`, and the proxy helper's header. I should also check that the build links this test against libcups.